The widget's test for out-of-range enumeration values and the QML item's equivalent check each carry their own copy of the same loop. Each copy walks the class's own meta-object properties, picks out the enumeration-typed ones, and writes three out-of-range values into each one. The two copies can drift apart, so one suite might quietly stop covering a value or property that the other still checks. The wanted outcome is one shared way to run this walk, so both suites iterate identically and still report how many enumeration properties they visited.

Right now EnumerationsRefuseValuesOutsideTheirMembers on TLumoLiquidIndicator and the enumeration part of BehavesAsTheWidget on TLumoIndicatorItem each loop from propertyOffset() to propertyCount() on their meta-object. They skip properties that are not enum types and count the rest. For each counted property they try keyCount(), 99 and -1. The only real difference is what happens per value. The widget test builds a fresh Harness, records the value and the rebuild count, writes, settles, and compares both. The QML test reads, writes, and compares on the item's Lcd.

I'll move the iteration into a header shared by both test files, exposed as LumoTest::ForEachValueOutsideMembers. It takes a QMetaObject and a callable receiving the QMetaProperty and the outside int, and it returns the number of enumeration properties it visited. Returning the count keeps the EXPECT_EQ(enumerations, 10) guard in both tests, so a property that is added or loses its enum type still fails loudly. I considered having the helper also do the read, write and compare itself. I rejected that because the widget side needs per-value setup (a new Harness, the rebuild count, Settle) and a SCOPED_TRACE, which the QML side doesn't use. A callback keeps those differences at the call site.

The helper must keep starting at propertyOffset() so inherited Qt enum properties aren't included, and it must keep the same three values, keyCount() included, since that is the first value past the last member. Both test files need the new include. The QML lambda captures item by reference. The widget lambda captures nothing. Behaviour of the tests should be unchanged, and the count of 10 on each side pins the visited set.